The description writers for stored window descriptions can't cover everything the smaller windows need. A label is always written as visible and never carries a tab-stop entry, but the labels on the small windows are stored with one, and some labels start hidden. There is also no way to describe a progress bar, so a window containing one can't be produced at compile time. Labels should be able to express hidden and tab-stop states, and progress bars should be describable with a name, place, tab index, visibility, maximum and value.

Right now the label writer puts TabIndex, Text and TextAlign in one chain and hard-codes Visible to true, so a hidden label or one that stores a TabStop can't be represented. Every existing label describes itself the same way today, so any new option has to default to that behaviour. I'll give LabelValues a visible field defaulting to true and a tabStop field defaulting to false. The TabStop entry is written only when tabStop is set, and it goes directly after TabIndex, before Text. This is a conditional entry, not an always-present boolean, because the descriptions of most labels must not gain an entry and must keep their bytes unchanged. To fit it in, the chain has to split after TabIndex.

For progress bars I'll add a ProgressBarValues struct and a progressBar writer following the pattern of the other controls: nameAndPlace first, then TabIndex, an always-true TabStop, Visible, HelpTag, AutoDeactivate and Enabled. Maximum comes before Value, since the value is bounded by the maximum, and I'll leave a comment saying so. The defaults are 100 and 0. InitialParent is an empty string, because nothing so far needs a progress bar inside a container. If a progress bar inside a tab panel ever appears, that field will need to grow into a parameter. The order of entries here is my reading of what the stored format expects, and it is worth comparing against a real stored progress bar.

Tests should check that the default label's bytes are exactly what they were before, that tabStop adds the entry in the right position, and that visible=false flips only that boolean. For progress bars, they should pin down the full entry order and the default maximum and value. Callers that build the small windows still need to be updated to use these fields.